Copying a large bitmap layer, around 16 MB, when a bake starts runs on one thread and is slow. Both the byte copy and the first touch of freshly allocated pages happen serially. Bitmap assignment should use the pool threads so the start of a bake does not stall. If allocation fails, the destination must be left unchanged.

Today Bitmap::Assign copies with pixels_ = src.pixels_. That single-threaded copy allocates when needed and then writes every byte, so both the page faults on new memory and the memcpy work land on one core. For multi-megabyte layers this becomes a serial stall. The header already has ParallelFill and PartBegin, so I'm adding a matching ParallelCopy template. It splits n into chunks of about 1<<16 elements, uses plain std::copy when there is only one part, and otherwise runs ParallelFor over the parts. Each part writes a disjoint range, which keeps the result independent of the thread count.

In Assign I reallocate only when the sizes differ. I resize a fresh CheckedUninitVector first and then swap it in, so a failed allocation leaves the old pixels, width and height intact. Using an uninitialized vector matters: the parallel copy should be the first touch of the new pages. The self-assignment guard stays. A test should check n of 0, a small n, and a size not evenly divisible above the serial threshold. It should confirm every element is copied and nothing past dst[n-1] is written.